The busy-slot message ("another install is already running") and the ADB-not-found message are written out separately in the upload-install header and again in the relay-download source. The two install paths can drift apart in what users see, and the installOperation and targetValidator callback types sit in one path only. Both install paths should share one set of messages and install types.

Today this header defines kInstallBusy and kADBNotFound as inline constexpr string_views. It also declares two std::function aliases: installOperation, the background install that owns the slot and the workspace, and targetValidator, which turns the form's host and port into a target or a user-facing error. The relay-download source has its own anonymous-namespace copies of the same two strings. So a wording change in one place leaves the other path saying something different. The aliases also describe a contract the relay path probably needs as well.

I'm moving all four into one shared header, sources/install_common.hpp. Both files will include it instead of redefining things. I'm keeping the relay-specific strings where they are, since they belong to that flow alone: kInvalidRequest, kDownloading, kDownloadFailed and kAcceptedState. The same goes for the upload limits here, such as kMaxAPKBytes and kFormValueLimit. I could have had the relay file include the upload header, but that would pull multipart and upload details into code that doesn't use them. Afterwards I'll check that nothing else declares these names, so no redefinition clashes can arise. The relay file also needs the new include. A test should check that both paths return the identical busy text when the slot is taken. It should also check that the ADB-missing case still gives the exact message.